PayloadLoader::LoadPayload mixes three jobs in one long body: serving the payload it already holds, finding the file for an id, and reading that file either from the fleet's shared images or from disk. The code that hands out the data pointer and size appears three times, once per path. I want the same behaviour with a cleaner split, so the reading step can stand on its own and the hand-out logic exists in one place only.

Today LoadPayload sets *data and *size in three places. The held-id early return picks m_shared or m_held. The shared-images branch uses m_shared directly. The disk branch uses m_held. Each reading path also sets m_heldId itself. The reading code depends on the id only through the file name, so I can lift it into a private ReadHeld that takes an fs::path, fills m_shared/m_heldPath or m_held, and returns false on failure. The disk path keeps its Release() on a short or failed read. I also add a const Hand helper with the existing m_shared-or-m_held choice.

LoadPayload then builds the path from m_folder and the id, calls ReadHeld, sets m_heldId only on success, and calls Hand. This matches the old order: m_heldId used to be set just before the pointers were written, only on success. After a failure it stays at whatever Release() leaves it at. In shared mode, Hand picks m_shared because it is non-null after a successful Load. The header needs <filesystem> for the new ReadHeld declaration. Tests should check four things: a repeated id returns the same bytes, a missing file returns false with null/0 outputs, a file that shrinks mid-read fails, and null data or size pointers are tolerated on every path.